When a protocol record is added to a transmitted package that already holds one, the archive silently replaces the existing entry, because entries with the same name match regardless of letter case. The first record of a transmission is lost without any sign. A package that already contains a protocol record must be refused with the usual compaction error and left untouched, so the original record survives.

In RecordProtocol, the code checks that package_path_ is a regular file and then calls archive::InsertFilesIntoPackage with the single record path. If that returns false, it throws EProtocolError with the "Problemas ao compactar…" message. The trouble is what happens on success. The archive treats adding a file as replacing any entry of the same name, with case ignored. So a second record quietly overwrites the first, and nothing reports it.

I want to check before touching the package. I'll list its entries with archive::ListPackageEntries and refuse if any name matches kProtocolFileName. The match has to follow the archive's own rule, which folds only A–Z. I'm not using a locale-aware or std::tolower comparison, because those could fold characters the archive treats as distinct and so refuse packages the archive would accept. A small ASCII fold keeps the two rules the same. A refused package reuses the existing error message instead of a new one, so callers see the same failure path.

If the listing throws or returns something that isn't an array, I treat it as "no record" and let the insert go ahead. An unreadable package should then fail inside InsertFilesIntoPackage, which reports its own error. That fallback is probably right, but I still need to confirm how InsertFilesIntoPackage handles a corrupt file. Tests should check three cases: a package with an entry named like kProtocolFileName in different case is refused and left byte-for-byte unchanged, a package without such an entry still gets the record, and a name differing only by a non-ASCII letter is not treated as a match.